The sunmoon command's --json output changes with the interface language. Run with --german, the sun's sign comes out as "Krebs" and the moon's phase as "Vollmond", so a script that reads the output breaks when the language changes. The keys are also in snake_case ("azimuth_deg", "sun_events"), which does not match the CamelCase used elsewhere. The JSON should be the same in every language. Keys should be CamelCase, with each number's unit at the end of its name. Sign and phase should be fixed English names, and the phase should also be given as a number so scripts can compare it.

Right now BodyJson and GeoSkyJson write snake_case keys and copy two display strings straight into the output: body.SignName under "sign" and sky.Moon.PhaseName under "phase". Those strings are probably already translated by the time they reach the JSON, because the tests expect "Krebs", "Schütze" and "Vollmond". That is the whole problem. The output follows the language of the window, so the same sky gives different JSON under --german and --english, and a consumer has no stable value to match on.

The key renaming is mechanical. "azimuth_deg" becomes "AzimuthDeg", "right_ascension_h" becomes "RightAscensionH", and the same pattern applies to every other key, including the four top-level objects Sun, Moon, SunEvents and MoonEvents. The values and units stay as they are, and the declaration comment in the header needs rewriting to describe the new names.

For the sign, I want a fixed English key and not the display text. BodyJson only receives a TBodyPosition, which carries SignName and not an index. I could recompute the sign from EclipticLongitude, but then there would be a second boundary calculation that could disagree with the label at a cusp. Instead I locate SignName among the first SignCount entries of SignAndPhaseNames and use that position to index a parallel SignKeys table running from Aries to Pisces. I still need to check that this table is the one that produced SignName in the current language, and that std::find compares the two correctly. If the name is not found, I write JSON null rather than guessing or throwing. A missing sign should not cost the caller the rest of the report.

The phase works differently. The moon's age is right there, so I compute the index with PhaseIndexOf(sky.Moon.Age) and look it up in PhaseKeys. A reverse lookup of PhaseName would be ambiguous, because the new moon probably appears at both ends of the cycle. PhaseKeys has "NewMoon" at index 0 and again at the last slot, so a name search would always land on 0 and lose the distinction. I emit the index itself as "PhaseIndex" next to "Phase". That gives scripts a number, which is why the header now documents 0..8. A NaN or otherwise bad age could push the index outside 0..PhaseCount-1. Rather than read past the table, I throw MathError with the age in the message. GeoSkyJson is already documented as throwing MathError, so callers handle it.

The includes need attention. std::find needs <algorithm>. I should check that std::to_string is available from what the file already includes. The new tables sit in the anonymous area next to the other helpers, with a short comment saying they are language-free names for scripts.

Tests have to pin down the language independence, not just the new names. In the GeoSky unit test, the key lists become {"Moon", "MoonEvents", "Sun", "SunEvents"} and the moon-event keys become {"LowerTransit", "Rise", "Set", "Transit"}. Sun sign is "Cancer", moon sign "Sagittarius", phase "FullMoon" with PhaseIndex 4, and the moon object now has 12 keys because PhaseIndex is added. The event times stay as they were. At the command level, running the same moment with --json and --german must give byte-identical output to the default run. That single comparison guards against any translated string leaking back into the JSON.